The rename predictor gets folder paths wrong when a folder is renamed twice in a row, or when its old name is taken by another folder. Paths through each name must resolve to whatever lies there at that point in the sequence, so that predicted outcomes match what actually happens on disk.

Today a folder or link rename pushes a from/to pair onto m_renamedFolders and clears all of m_byText. onDisk then walks the pairs latest first to turn a path back into its on-disk form. I suspect that walk mishandles chains: after da→db→dc, db/ should lead nowhere while dc/ leads to da/. When e is renamed into the freed name da, da/xa must miss, while d/xa still reaches the old da/xa. Entries whose listing mode is 0 are also unclear, because whether paths lead through them depends on what they are.

I'll move the bookkeeping into a renamedFolder helper. It indexes renames by source and by target, and drops only the cached texts under either prefix. onDisk is then reworked to undo each relevant rename in order. For a mode-0 entry I'll lstat its origin first. Two test rows pin this down: folder/renamed-twice and folder/name-taken-again. Each one checks that the stale path gives notFound while the current path is renamed.